Hovering a button on the toolbar pops up a Qt tool tip. The application is meant to show the command's prompt in the status bar instead, so these tips are redundant and out of keeping with the intended look. Toolbar buttons should show no tool tips at all.

Today, when `actionEvent` sees `ActionAdded`, it connects the action's change signal so it can refresh images and sizes. The `QToolButton` that `QToolBar` makes for the action is left alone. Qt gives that button a tool tip taken from the action's text, so hovering shows a tip. I don't want to strip or blank the tool tip text on each action, because the action may use that text elsewhere and Qt could fill it in again. Instead, when an action is added I look up its button with `ButtonFor`, if one exists, and install the toolbar as its event filter. A new `eventFilter` override swallows `QEvent::ToolTip` for any `QToolButton`. Every other event goes on to `QToolBar::eventFilter`, and the override must be declared in the header. Removal needs nothing special, because the filter goes away with the button.

A test should send a `QHelpEvent` of type ToolTip straight to a button and check that `QToolTip::isVisible()` stays false.